Closing a browser window, or exiting the application, throws away the requests the user has collected in that browser without any warning. Before a browser with pending requests closes, the user should be asked whether to discard them or cancel. On exit, each such browser should be asked in turn, and the first cancel should stop the exit.

Today CBrowser::MayClose only records the frame rectangle into the alias with SetBrowserRect and then lets the close go ahead, whatever is in m_requestMap. CAliasContainer::MayClose only saves the main window font. So marked requests vanish silently. My fix is to check m_requestMap at the top of CBrowser::MayClose. If it is not empty, I show a modal exit dialog built from the alias and the map. Any answer other than DID_OK returns 0, which keeps the browser open. The modal loop can leave the view and fuel bar stale, so I call displayPage and UpdateFuelBar after it, whatever the answer. When the map is empty, behaviour stays exactly as before.

I could put the prompt at container level only, but then a plain WM_CLOSE on a browser would still lose work. So the container instead walks its records, finds each open CBrowserWindow, calls its MayClose, and destroys it on consent. That way exit reuses the same per-browser question. Tests should check three things. WM_CLOSE with a request shows the dialog, and discarding closes the browser. With two browsers, a discard followed by a cancel closes only the first, and the second keeps its one request. A later exit then asks again and succeeds.